The test support helpers sit in one flat folder, so render fixtures, engine fixtures and general utilities like temp directories are mixed together. The batch render tests should use a grouped layout of support code, and their reset helper should say that it resets the renderer state.

This batch render test file pulls in the batch render fixture, the engine fixture, the temp directory helper and the unprivileged helper, all from the flat support directory. Between runs it calls testing::resetprogram() before it redraws into a fresh 200 by 200 Surface. The support code is being split into render and base groups, so these includes have to point at support/render and support/base. The engine fixture include probably isn't needed directly here any more, since the batch render fixture likely brings it in. That needs a check, or the build will tell me.

Calling the reset helper resetrenderer fits better than resetprogram, because what it clears is the engine state used for drawing. I need to rename both call sites: the deterministic image test and the filters test. The helper's definition and any other callers in the project also need the new name. The tests should still check that the engine's picture matches across runs, and that the filtered output matches the program's own filters, with no behaviour change.